Record dialogs such as the template (list definition) editor and the news editor find out which record to open, and whether it is new or read-only, from shared session globals. Callers set these globals right before opening the dialog and read a changed flag afterwards. This hidden coupling is fragile and makes tests set up session state by hand. Each dialog should get its record and mode directly when it is created, and should report back what it saved.

Right now TemplateEditDialog's constructor reads Session::current().strOpenKey for the program id and blnReadOnly for read-only mode. NewsEditor also reads intOpenMode to tell a new item from an existing one, and it signals a save by setting intDataChanged. TemplateList::NewRecord and OpenRecord write those fields before calling the dialog factory. afterDialog then reads intDataChanged and reselects the row whose key matches strOpenKey. A dialog that saves under a different key, such as a new record, therefore cannot steer the reselection, and every caller and test has to prime the session correctly. I want the request passed in explicitly, with the mode, key and read-only flag carried in a RecordRequest handed to the RecordDialog base. I also want the dialog's outcome, whether it changed anything and under which key, returned as a result rather than left in the session. That way the list can reselect the saved key, and NewRecord can pass the current row as a hint.

For the template editor tests, I drop the session().blnReadOnly and intOpenMode setup and construct the dialog as TemplateEditDialog e(RecordRequest::edit("Fresh")) or edit("Company"). The user and group ids stay in the session because the rights lookup still depends on them. Read-only mode still has to come from missing Group change rights, as the groupRights("0") test checks, and the edit request itself defaults to not read-only. The list test should check the request the factory receives and confirm that the returned key decides which row ends up selected.